The header comment describing the "quick reopen" scenario is hard to follow. It reads as one tangled sentence, and it is unclear that there are two distinct reopen cases, each timed separately. It should plainly describe both cases so readers understand what the measurement covers.

The header comment currently describes "the quick reopen" in the singular. It covers two situations in one run-on sentence: a tap on another tile once the page has slid away, or a message sent right after the back while the page still slides away. The timing clause ("timed to that title's first frame, with the main thread's longest gap meanwhile") is attached only to the message branch. That makes it look as if only the message case is timed, even though both are probably measured the same way. The parenthetical also says "the next one's libmpv instance", which is awkward.

I'm rewriting it in the plural as "the quick reopens". First comes the shared setup: the first title plays a second and the user goes back. Then come the two ways another title opens, followed by a separate sentence that applies the first-frame timing and main-thread gap to each. The parenthetical about teardown and the background libmpv instance stays, reworded as "the next libmpv instance". This is comment-only, so there is no behaviour to test. I should still glance at the code to confirm both reopen paths really report that timing and gap.